When I step to the next picture in the viewer, the neighbouring files start decoding in the background right away, alongside the picture I actually asked for. That decode competes for the same cores and holds its file and pixels in memory next to the neighbours', so the picture I want arrives later than it should. The shown picture should get the machine to itself. Neighbour prefetching should begin only once it is in. A neighbour that is no longer wanted by then should be dropped rather than kept alive.

Today `Prefetch` hands the paths to `prefetcher.Keep` immediately. The only thing it does for a picture still decoding is count it against the memory budget through `DecodedBytes(FileName)` when `picture` is empty. So while `pending` is running, the neighbours' decodes start beside it. They take its cores and hold their own bytes at the same moment as the in-flight one. The budget guess from the header only limits memory, and it does nothing for CPU contention.

My plan is to keep the request aside while `pending` is valid and unfinished. I store the paths in a new `deferredPrefetch` member and replay them once `takeDecode` has the picture in. Prefetches that are already running and are still asked for should not be thrown away, because that would waste work. So I intersect `prefetcher.Kept()` with the new paths and call `Keep` with just those, using `DecodedBytes(FileName)` as the budget. Anything not wanted now gets dropped. In `takeDecode` I queue the replay with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling it inline, so the picture finishes being taken and shown first. The lambda rechecks that the list is still non-empty and consumes it with `std::exchange`. It needs that check because `startDecode` or `Blank` may clear the list before the queued call runs. Both of those therefore clear `deferredPrefetch`. Once we are no longer deferring, the header-based branch for a missing picture can go. The budget then counts the decoded picture's bytes, plus an extra four bytes per pixel when `channels() == 2`, and zero if no picture is held.

The tests should load a.png and ask for b.png at once. `Prefetched()` should be empty at first, then b.png should appear. Moving to b.png should reuse its prefetch, and asking for c.png should eventually yield it. The group test's exact expectations become `QTRY_COMPARE`, because neighbours now arrive asynchronously.